The spool's on-disk buffers, and the tests around them, assume POSIX. The spool uses O_TMPFILE and mkostemp, and the tests use pread, raw sockets and ENOENT text. The project needs to build and pass its tests on Windows too. A file there cannot be created without a name, so the spool test that insists the directory is always empty must accept that. It must still guarantee that nothing is left behind once a buffer ends.

Today `FilesHaveNoNameInTheDirectory` checks that the spool directory is empty while a buffer is on disk, and again after `View`, while the buffer still lives. That holds on POSIX. The spool opens the file with O_TMPFILE, or falls back to mkostemp and unlinks it at once, so no name ever appears. On Windows the file probably carries a name until its handle closes, for example through delete-on-close. The spool is moving onto a platform layer, with `CreateTempFile` standing in for the direct calls, so the test must stop hard-coding POSIX behaviour.

I could skip the test on Windows, but then the cleanup guarantee would go unchecked there. Instead I'll ask the platform through `TempFilesAreUnnamed()`. While the buffer lives, the directory must be empty exactly when that returns true. I check this both after the append and after `View`. Then the Buffer goes into its own scope, and after it is destroyed the directory must be empty on every platform. That final check is the property that matters everywhere. I rename the test to say what it now promises.